When a table opens, nothing tells us whether its index was last written for the records the table holds now. An index can be restored from an older copy. It can also be left behind after appends or a pack. Today it is trusted anyway, and searches quietly miss or invent records. The index file should record which state of its table it was last written for, so an opener can notice an index that lags and refuse to trust it. Files written by other programs must never be reported as lagging, and neither may files another program changed later.

Right now the index header's allocation fields span bytes 32..47. They hold the page count at 32, the free-list head at 36 and the update date at 44. Rep keeps them in a 16-byte `alloc` buffer, and `WriteAlloc` dates that buffer today and rewrites it in one `Write`. Nothing in the index says which table state it matches. So the table side can compare record counts at best, and it has no way to tell a pack or a rewrite of keys from an append.

I want to use the reserved bytes 48..63, which other programs leave alone or keep at zero. They get a magic "KVIX", the table's record count, a generation number that the table header also carries, and a copy of the update date as this engine wrote it. If another program later rewrites the index, it dates the file without touching our copy. The two dates then differ, and the stamp stops counting as ours. `StampOf` makes that test: the magic must match and the date copy must equal bytes 44..46. A file that was never stamped fails on the magic.

The obvious route is a separate write of the 16 stamp bytes. But every allocation already rewrites the date at 44, and the stamp's date copy has to agree with it. So I grow `kAllocFieldsSize` to 32, covering 32..63, and let the stamp ride along with the alloc fields. That gives one contiguous write and one set of old bytes for the journal. `WriteStamp` fills magic, count and generation, puts today into the date copy, and calls `WriteAlloc`. That call stamps the same day into 44, so the two agree. An ordinary allocation through `WriteAlloc` now rewrites the stamp bytes too, with the values already loaded in `alloc`. It dates 44 today and leaves the copy alone, so the stamp reads as not ours from then on unless the copy was also written today. Whichever change of tags allocates needs a `WriteStamp` after it to keep the stamp valid.

The journal has to hold these bytes before they change. `WriteAlloc` takes an optional `before` and passes it to `Write`. `WriteStamp` copies `alloc` under the lock before changing anything, so nothing has to be read a second time. For a writer that knows ahead of time it will stamp, `StampedBytes` hands back the offset and the current bytes so they can go into the journal in the same flush as the other old bytes. If the alloc fields are not loaded yet and a tag exists, it loads tag 0's head first. The stamping write changes tags too, and that head probably comes in the same read. `WriteStamp` refuses without a write lock, and `StampedBytes` refuses without any lock. `ReadStamp` reads the 32 bytes fresh through `ReadAt`. Its contract says held writes are included, and I expect `ReadAt` to see them, but I still need to check that.

`Create` also has to be able to stamp a fresh file. `MdxCreateOptions` gains `stamped` and the two values, and the date copy comes from the date just written. The header declares `MdxStamp`, `ReadStamp`, `WriteStamp` and `StampedBytes`. On the table side, the generation at dbf bytes 20..23 gets read and moved forward, and the opener compares it with the stamp to set something like `index_lags`. That part lives elsewhere and needs its own look.

Tests should check that a stamp written and then read back gives the same count and generation with `ours` true. They should check that a file created with stamping reads back the same way, and that an unstamped file or one with zeroed reserved bytes reads `ours` false. Changing only the update date at 44 must make `ours` false. Calling `WriteStamp` without the lock must fail and leave the file unchanged. `StampedBytes` must return offset 32 and bytes equal to the header as it is, and putting those bytes back must restore the exact previous stamp.